The conformance test that checks each small check plug-in gets exactly its expected verdict runs every plug-in inside one test. Each plug-in spawns several isolated processes, so on a slow machine the whole loop can run past the test's time budget. When one plug-in misbehaves, the failure shows up only under a trace inside a single giant test, and any fatal assertion stops the remaining plug-ins from being checked at all. Each plug-in should be its own test, named after the plug-in, so that each gets its own time, fails on its own, and can be run or filtered alone.

Today `EachSmallPluginGetsExactlyItsVerdict` builds a local array of `Case` structs, each with a plug-in name, a map of expected non-passing checks, an exit code and a per-case timeout defaulting to 120 seconds. It then loops over them under `SCOPED_TRACE`, calls `RunConformance` with `Isolated(c.timeout)`, and asserts the report is checkable, has one result per name in `ConformanceCheckNames()`, and that each check's status and detail match what is expected, with unlisted checks required to pass. Last, it compares the report's exit code.

The problem is structural. Every plug-in runs many processes, and they all share one test's wall clock, so a harness-level timeout on the test covers the sum of all cases. The `ASSERT_*` calls inside the loop also return from the whole test body, so a plug-in that isn't checkable or has a missing check hides every later plug-in's result. Naming is poor too: the failing case is only identifiable from the scoped trace.

A value-parameterized suite fixes all three. I lift the struct to namespace scope as `VerdictCase` and turn the array into a function `VerdictCases()` returning a `std::vector`, which needs `<vector>`. Then `ValuesIn` can feed `INSTANTIATE_TEST_SUITE_P`. The `lastFrame` string the table uses stays as a local inside that function, so the entries themselves don't change. The assertion body moves nearly verbatim into a `TEST_P` on a `TestWithParam<VerdictCase>` fixture, dropping the loop and the `SCOPED_TRACE` because the test name now carries the plug-in. I considered keeping one test and just turning the fatal assertions into non-fatal ones. That would not split the timing, though, and it would cascade into null dereferences when a check is missing.

For names I pass a generator that returns the plug-in string. gtest requires parameter names to be alphanumeric or underscore and unique. The plug-in names I see, like `check_none` and `check_framebuffer_left_bound`, are underscore identifiers, but I should confirm every entry in the table fits that pattern and that none repeats, or instantiation will fail at startup. The instantiation prefix stays `Conformance`, so the full names read `Conformance/SmallPluginVerdict.IsExactlyItsOwn/check_none` and remain filterable under the existing suite name.

One edge case is `VerdictCase` copying: the parameter holds a `std::map` and a `const char*` to string literals, and both copy fine. The default member initializer for `timeout` still lets brace-initialized entries omit it. `GetParam()` returns a reference that stays valid for the test's lifetime. Since the struct and function now sit at file scope after the anonymous namespace closes, they pick up external linkage. That's harmless in a test file but worth keeping in mind.

No other test should need changes. `CommandLineReportsEveryCheckWithItsExitStatus` stays as it is. What the new tests pin down is unchanged in substance: for each plug-in, every named check has exactly the expected status, the detail contains the expected substring, and the exit code matches. The difference is that each plug-in now gets its own test id and its own timeout budget in CI, and a failure in one no longer hides the others.